Today a user whose row another window or copy of the program changed can still be deleted, and a save with nothing to write reports nothing even when the stored row has changed. Adding a user whose id someone else stored meanwhile fails with an unclear error. Deletes, unchanged saves and such inserts should be refused with a clear message, as changed saves already are.

Right now clsUser keeps the row it read in m_readRow and compares it only when it writes an UPDATE. The private refuseStaleRow turns an update that meets no row into a refusal. SaveData returns false at once when nothing is dirty, so nobody learns that the row is gone or was changed. Delete removes the row by its id alone. An insert of an id that is already taken probably comes back as a plain database failure. clsGroup needs the same protection, so I don't want to copy the "col IS ?" condition and the refusal text into each record. Instead I move them into a RowGuard that knows the table, the key column, the noun and the compared columns. m_row replaces m_readRow, and refuseStaleRow goes away. The guard remembers the row straight from the query on load, forgets it when no row is found, and supplies the condition and the refusal for update and delete. saveUnchanged checks the row. executeSave gets the row name so a duplicate insert reads as stored meanwhile.

The edge cases matter. When no row is kept (a new record, or a load that found nothing), the check must pass. NULL columns must compare equal, which is why the condition uses IS and not =. After a refusal the key is read again. Tests should pin down four cases: an unchanged save after another connection edits the row is refused, a delete of a changed row deletes nothing, a duplicate insert names the user and says it was stored by someone else, and an untouched row still saves and deletes normally.